Today a native window embedded in a page is sent to every connected page only as its own last paint. When a page lays the element out in a box of another size, the picture does not match the box. The page should get the window drawn for its own box size, together with what the window's scrollbar would show at that size. The window itself must not change.

The paint record of a window today holds only the ops of its last completed paint and a paint count. It does not record the client size that paint was drawn for, so the view server cannot tell whether a page's measured box matches it. I am adding that size to the record. endPaint fills it from ps.paint, so the server can compare a box against it. Resizing the real window to each page's box is not an option: pages differ, and the window belongs to the program. Instead I want a side-effect-free render. The procedure gets WM_PRINTCLIENT with a request in lParam carrying the size and a canvas. It draws what its paint would draw at that size, reports its scrollbar's bar id, value, range and page, and returns 1.

printWindow returns false if the window is gone or the procedure returns 0. The caller then probably falls back to the plain paint. The server caches prints per window by size, keyed to the window's paint count. The test uses a log control that draws its size. It should check that each page receives the text for its own box size, that the scrollbar reports a page equal to the height, and that the real window's size is untouched.